Several test-kit files each carry their own private copy of the same ASCII lowercasing loop, used to build lowercase animation and model file paths. They should all use one shared lowercasing helper, so the kit names files exactly as the project's own code does.

Right now the characters file has `loweredKitCharacters`, a loop of `std::tolower` over unsigned chars. It turns attack names into `chars/<folder>/<name>.anm` paths. The orbs, hall and arena kit files hold the same loop under other names: `loweredKitOrbs`, `loweredKitHall` and `lowered`. The distinct names look like a way to dodge clashes between files, and that is a sign they should be one function. I want the kit to call `halvex::toLower` from common/files.h instead of its own copies. If the engine ever changes how it folds names, the test fixtures will then follow automatically. I also need to confirm that `halvex::toLower` treats bytes above 0x7F the same way the old unsigned-char cast did.

I'm dropping `<cctype>` from these files. However, `capitalised` in the characters file still calls `std::toupper`, so I need to check that the header still reaches it through another include, or keep the include. All four files get the same treatment together. The tests that load these generated `.anm` and `.chr` files by lowercase name should keep passing unchanged. That is what pins down the behaviour.